A stray or extra byte on a serial line shifts every later reply: the seat motor device reads leftover bytes as the next answer. Separately, a hung-up or failed line looks the same as a busy one to the steering device. Replies should stay aligned, and a dead line should be reported as a device error.

The serial port interface offers only send and receive, where receive returns 0 when nothing is ready and -1 when the port is closed. So nothing drops leftover input. clSheetMotorDevice::GetSCI reads four bytes, and a fifth stray byte becomes the next reply. The current test even expects 0x05 from a second read. The steering device likewise sends a new frame with old bytes still waiting. I'll add a non-virtual discardInput to the interface, built on receive, so every port gets it without new code. It reads into a small scratch buffer until receive returns nothing or fails. It is capped at kDiscardReads passes so a line that keeps talking cannot trap the caller.

A dead line also needs to be told apart from a quiet one. A virtual isLineDead defaulting to false leaves existing ports unchanged. The steering step() sets m_error when it is true, and concrete ports probably need to override it. sendStep drains input before building a frame, and GetSCI drains after its read. The test should expect the second GetSCI to give 0xFFFFFFFF, with no reply, after a five-byte burst.